Today, reading the counters back from an earlier metrics file quietly skips lines and values it can't parse. A stray or foreign file can therefore leave half-merged, negative or fractional counters. A file this program did not write should count from zero as a whole, with a warning that says why.

Right now `read` skips any line that lacks the qmx4_fwload_ prefix and any value that `std::stod` rejects. It keeps whatever else it finds, even "nan", "inf", negatives or fractions. `parsePass` relies on `sscanf`, which is loose about signs, spacing and number forms. I would rather start the whole file from zero than salvage part of it: Prometheus already treats zero as a counter reset, while a mix of old and missing counters is just wrong. `read` shouldn't throw either, because `metrics` should still record the pass and replace the file. So I'm giving `read` a `problem` out-parameter that names the line number and the cause.

Comments and empty lines stay accepted. Counters (passes_total*, downloads_total, retries_total) must be whole, finite, at least zero and below 2^53. `parsePass` should read its numbers the way decimal.h reads them.

The caller, `earlierPasses`, warns on `err`. It should treat an over-size file the same way instead of failing.

Tests should cover:
- a foreign line, a negative value and a fractional counter, each giving zero passes plus a problem message that names the line;
- a file made only of comments, which reads cleanly;
- a malformed `--record` such as a bad fourth field.